Every analysis form's window layout silently relies on conventions: the Calculation, Clear Data and Histogram buttons, one text field per analysis field, and the report fields at fixed places. These conventions are written down nowhere and checked nowhere. A new analysis window can break them unnoticed. I want them documented where windows are described, and checked for every window in the catalogue.

An AnalysisWindow today records its analysis id, menu caption, controls, client size and navigation buttons. The form code wires "Command1", "Command4" and "Command5" to Calculation, Clear Data and Histogram. The report code reads fields/ReportFields.h at fixed Text numbers: message at Text5, mean factor at Text6, explanation at Text7, failure percentage at Text17. Nothing in the window description states this. The constant-analysis test builds its own window and catalogue, and only that test knows the rules. I'll put the three form buttons in one shared constexpr array beside the struct, so the convention has a single name that forms and tests can both use. I'll also write a comment that lists every rule, including the statistics fields Text9–Text16 for analyses that use kStatisticsFields.

A conventions test then has to walk every window of the catalogue. It should cover the test catalogue's extra analysis too, since that window is probably now shared test support rather than local to one test. It should check the buttons, one Text<n> per field, the report fields' positions and the statistics fields. Menu-size and form tests elsewhere should stop hard-coding the row count.